The test sources are not formatted the way the project's formatter wants. Alignment, line wrapping and template layout drift from its output, so any formatter pass rewrites unrelated lines. The tests should match the formatter so future diffs show only real edits.

In IdentityReplyMustNameTheTargetModel, the case table packs three CCase initializers per row. Its column padding does not match what the formatter produces: the spacing after the first and second entries is uneven between the two rows. Nothing about the cases themselves is wrong. The same drift shows up in the related test files. Trailing comments in the Transfer CCase struct are over-indented. The template header of ForEachBlock is split across two lines. Several calls and initializer lists run past the column limit, in the Transfer and SmfStream tests.

I'm re-running the formatter rather than hand-adjusting, so the layout matches its output exactly and stays stable. In this file I only re-pad the rows of the cases table. The model, reply and accepted values and their order stay the same. No test behaviour changes, so no new test is needed. Passing the existing suite and getting a clean formatter check is enough.